The Files tab does nothing yet: it cannot list, store or export files held in the database. It should do all three, report failures the same way the rest of the database code does, and keep the user informed during long transfers.

Today `Connection` keeps the engine handle inside `handle_->db`. Outside code only reaches it through wrappers such as `exec` and `lastInsertId`. The mapping from an engine return code to a `DbStatus` lives in `statusFrom`, which other files probably cannot call. The files page probably needs engine calls that no wrapper covers, most likely incremental blob reads and writes so that large files can stream in chunks and report progress.

I could add a wrapper to `Connection` for each blob call, but that spreads file-transfer details into the connection class. Instead I expose two things. `engineHandle()` returns the raw handle when the connection is open and `nullptr` when it is not, so callers must check for `nullptr`. `engineStatus` forwards to `statusFrom`, so error text matches `exec`. I still need to check how `statusFrom` behaves when passed a null handle. A test should show that `engineHandle()` is null before open and non-null after, and that `engineStatus` gives the same status as `exec` for the same failing code.